Some lines in the window-core input test run past the project's line-length limit. The worst are the long single-line `if` that queues a button press or release, and the ternary that picks the expected point per message. Other sources have the same problem. Please reflow these so they fit the limit. Tests and sources must read and behave exactly as they do now, with no change in what is tested.

The test `ButtonsWheelAndMotionCarryTheKeyStateAndThePoint` walks through `steps` and feeds each one to `platform::input_button`, `input_wheel` or `input_motion`. It then drains the queue and checks each MSG's message, wParam and lParam. The lParam must hold the client point, except for the wheel, which carries the screen point. Two lines are too long. One is the `if` with its `input_button` call on the same line. The other builds `at` from a ternary whose condition is `steps[i].kind == PointerStep::wheel`. The wheel and motion `if`s fit as they are, so I leave them alone.

For the `if`, I move the call onto its own indented line under the condition. For the ternary, wrapping it across lines reads badly, so I pull the condition into a local `bool wheel`. That shortens the expression and also names what the branch means. Neither edit changes any value compared, so the assertions keep pinning down the same thing: the wheel gets the screen coordinates and everything else gets the client ones. The same reflow is probably wanted wherever else lines overrun, such as the Wayland keyboard handlers, the wgl context creation and the window-tree walk. Each of those should stay purely cosmetic too. The existing test passing unchanged is the check.